A new company made with create-company has no card authorizer folder, and neither does one made from the menu. So `bwpos card` has nowhere to look for authorization texts. Every company should get that folder with a parameter file that plainly says it is not configured until `bwpos-authorizer init` writes the store's real texts.

Right now only AddCardInterface makes `dataFolder`/authorizer. It builds the path inline, creates the directories and calls WriteParameterFile. That function hardcodes the sample phone and merchant texts at bytes 1270 and 1649 of a 2048-byte ATOM.PRM. CreateCompany never touches the folder, and RunCard simply passes `data + "/authorizer"` to setup. I'll have WriteParameterFile take the two texts, capped at 19 and 17 characters. I'll split out the folder creation and add a path helper so all callers agree. A new PrepareAuthorizerFolder in the header writes "NOT CONFIGURED" into both texts. It only does this when ATOM.PRM is missing, because an existing file (from init or the sample store) must not be overwritten.

CreateCompany calls it before UpdateAppCID and fails with kExitCompany if it can't. RunCard calls it too, for companies made from the menu. While I'm in RunCard, any authorizer that the command itself starts should be stopped when the command ends. One already running beforehand is left alone. The test should create a company and check that ATOM.PRM is 2048 bytes with "NOT CONFIGURED" at both offsets.